Icon (.ico) files get no check that their images' pixel data is actually present before they are decoded. If the first image's header claims more rows than its bytes hold, the decoder reads the next image's bytes as pixels. If a file is truncated inside an image's transparency mask, it still loads, because the mask is never read. Damaged icons like these should be reported as damaged. Complete icons must keep loading their first image, whether it is a bitmap or a PNG, and even when extra bytes follow the file.

PixelDataFits picks a per-format extent check by FREE_IMAGE_FORMAT. It has cases for BMP, TGA, PCX and others, but none for FIF_ICO. An icon therefore probably falls through to whatever the switch does by default and goes straight to the decoder unchecked. An icon directory has a 6-byte header (reserved 0, type 1, image count) and then one 16-byte entry per image, giving the image's byte count at 8 and its offset at 12. Each image is either a PNG or a bitmap without the 14-byte file header. In a bitmap image the declared height counts the colour rows and the 1-bit mask rows together.

The failures follow from how the decoder reads that layout. It trusts the bitmap header's height, so a raised height makes it walk past the image's own byte count into the next image. It never reads the mask, so a file cut anywhere inside the mask still decodes. The fix is an IconDataFits check in the same file as BitmapDataFits, since both share ReadDibHeader and DibRowBytes. It needs a dispatch case for FIF_ICO, a declaration, and an update to the header comment's list of families.

The check walks every directory entry, not just the first. Each image must lie within the file and must hold what it declares within its own bytes. Checking only the first image is tempting because the decoder loads only that one. But a directory that points past the end of a truncated file is damage all the same, and checking every entry is what lets a cut in a later image be reported. For a PNG image I follow the chunks after the signature: each costs 12 bytes plus its length. I require every chunk to end within the image's bytes, up to IEND. For a bitmap image I need header bytes, plus palette, plus half the height times the sum of a colour row and a 1-bit mask row, all within the entry's byte count. Reusing BitmapDataFits does not work here: it expects a file header and the file's declared size, and it knows nothing of the doubled height or the mask.

For the palette I need the colours-used field at offset 32 of the info header, so TDibHeader gains a colours field, with 0 meaning all the bits allow. If that field is nonzero and below 1 << bits, it takes precedence; otherwise I use the full count, and none above 8 bits. Several edge cases need a decision. A header that is not reserved 0 with type 1 is not something I judge, so I return true. An entry I cannot read means a truncated directory, so I return false. A bitmap header that ReadDibHeader rejects counts as damaged only if I could not read all 40 bytes; otherwise I leave the verdict to the decoder. Trailing bytes after the last image must not matter.

The test builds icons by hand. IconBitmap writes a headerless bitmap at 32 bits, or at 8 bits with a grey palette, with a doubled height and a mask. IconFile lays out the directory and appends the images. One icon puts a 16-pixel 32-bit bitmap first, then a 24-pixel PNG, then a 20-pixel 8-bit bitmap. A second puts the PNG first, followed by the 32-bit bitmap.

Three files must be reported as damaged. The first is the bitmap-first icon with its first image's height raised to 48. The second is that icon cut 8 bytes before the end of the first image, inside its mask. The third is the PNG-first icon missing its last 100 bytes. Meanwhile both icons, with and without 500 foreign bytes appended, must still load as 16×16 and 24×24 respectively. Together these cover both image kinds, palette sizing and the first-image-only decoding.